In the "Layoutvorlage auswählen" dialog, the template pool's category tabs should fill the dialog's panel while it is shown. When the dialog closes, they must come back to the pool window and keep working as before: in their original place in the window's layout, following the window when it is resized, and visible only if they were visible before. The template picked in the dialog is simply the pool's current template, and it should stay selected afterwards.

Today showEvent reparents FPool into FPanelLayout with a plain addWidget, so it does not stretch to fill the panel. On hide it only removes it from FPanelLayout, does setParent back and setGeometry(FPoolBounds), then shows the widget if there is a parent. If the pool widget sat in a layout of its parent window, that layout lost it when it was reparented. So after the dialog closes, the widget floats at fixed bounds and no longer follows window resizes. It is also shown even if it was hidden before. My fix is to record, when borrowing, the QBoxLayout that directly holds the widget, its index and its stretch. I find it by searching recursively from the parent's layout, because the widget may be nested in a sub-layout. When giving it back, I reinsert it at that index, clamped to the layout's current count, with the same stretch. I fall back to the old bounds only when no box layout was found or it or the parent is gone, which is why these are QPointers. I also remember isHidden and restore that state. I add it with stretch 1 so it fills the panel. I move the logic into Borrow and GiveBack so that both events stay thin.

The pool side has to expose a single panel holding the tabs and grid (CategoryTabs), and I need a PoolPanel accessor for tests. A test should check that while shown, the borrowed widget's parent is the panel and its geometry equals the panel's rect, and that the pool's buttons are not borrowed. After closing, it should be back in the pool at its original geometry, grow with the window, and keep the chosen template. A second showing should borrow it again.